The check entry visit keeps only two loose counters taken from the checkbook settings: the checks left on the first form and the next check number. When a print run ends, whoever records it has to pass the checkbook settings in again. Those settings may no longer match what the visit started from, and nothing checks that they are sound. The visit should hold on to the whole checkbook it started from, already checked, and print its checks with that. It should advance that same checkbook after a run, so the numbers saved always follow the checks that were counted.

Right now `CheckEntryVisit::start` takes a `CheckbookSettings`, which is a set of strings. It turns the check number and first-form count into integers with `toInteger`, then keeps just `m_checksOnFirstForm` and `m_nextCheckNo`. Later, `afterRun` and `recordRun` each take a `before` settings object from the caller and work out the advanced checkbook from it. The visit counts against one checkbook but is handed another when the run is recorded. Nothing ties the two together. The visit also cannot say which bank, account or style its checks belong to.

I want the visit to keep a validated `Checkbook` in a `std::optional` that is filled only once `start` succeeds. The two-argument `start` now takes that checkbook plus the waiting count. `afterRun()` and `recordRun(files, printed)` drop their `before` parameter and use the stored book. Its `afterChecks` already refuses counts that would run past 32767. A `checkbook()` accessor exposes the stored book. The form-place rule moves out of this file's anonymous namespace into the shared `checksLeftOnForm`, so the book and the visit count places the same way. The other option was to keep the loose counters and check the caller's settings against them at run time. That would still leave two sources for the same numbers, so I am not doing it.

The edge cases come from the optional. `canCount` returns false and `ChecksLeftOnForm` returns 0 before any start. `NextCheckNo` moves out of line, probably so it can behave the same way. `checkbook()` uses `value()`, so calling it before a start throws. A start that overflows must throw before assigning `m_book`, so the earlier book stays. The refusal message now prints `book.nextCheckNo()` as a number instead of the raw string.

Callers of `afterRun`, `recordRun` and both `start` overloads need a look, since they must build a `Checkbook` with `fromSettings` and handle a failed check. Tests should build books through `fromSettings`. The first-form-zero case probably goes, since a checked book likely rejects it, and a case near 32767 takes its place. Tests should also assert that a refused start leaves `checkbook().nextCheckNo()` at its old value.